The library benchmark today times only three things: a plain skewquad --scan of the generated LDraw-shaped tree, cat reading every file of it once, and the baseline checker run once per file. It says nothing about the slower modes users actually run. We want the same single run to also report the scan with every check enabled, a --fix pass over the tree, and the worst case of one huge file in which every line is a finding. Each should show its time relative to the plain scan and its peak memory, so that regressions in these paths show up.

Right now the benchmark builds the scan command from the tool path and --scan, adds --jobs when one is given, and appends the tree. It warms the page cache with one cat pass. Then, for each run, it times the scan, recording the largest peak resident memory, and times cat. After the loop it runs the baseline checker once, takes medians, and prints three lines. The scan it measures uses only the default checks, so the cost of the other checks, of writing fixes, and of the findings output path stays hidden. A tree of mostly clean files would not stress that output path anyway.

For every check enabled I copy the scan argument vector before the tree is appended, add --checks=all, and then append the tree to both. That keeps --jobs the same in both commands, so the two timings are comparable. I time this inside the same loop, alternating it with the quick scan and cat, so cache state and machine noise hit all three alike. I keep its own median and its own maximum peak. The same exit-code set, 0 or kScanFindings, applies because the tree can produce findings. Its console output goes to its own file so it does not overwrite the plain scan's.

--fix changes files, so it cannot run on the tree that the loop reuses, and it cannot sensibly be repeated on the same copy, because the second pass would find nothing to fix. I run it once on a fresh copy made with cp -a. First I remove any copy left over from an aborted earlier run with std::filesystem::remove_all, and I remove the copy again afterwards so the folder does not grow. The copy goes through the existing run helper, with output to /dev/null. Its single timing is reported as is, not as a median. I pass the same accepted exit codes, since fix mode probably still reports what it found. Whether fix mode returns 0 or kScanFindings after mending everything still needs a look at the tool, and the accepted set covers both.

For the output-bound worst case I generate findings.dat once: a 1 MiB block of repeated "4 x\n" lines, written 400 times. A line like that is likely malformed and so flagged. I should confirm the tool really reports each such line, or the case measures nothing. The file is kept between invocations, because regenerating 400 MB every time is wasteful, and it is created only when it does not exist. If fopen fails, the loop condition skips the writes and fclose is skipped too. The scan then fails on the missing file and the run helper should report it. I scan it with --json to /dev/null and accept only kScanFindings, because this file must produce findings.

The header comment needs updating to describe the new measurements. The three new lines follow the existing format: each gives its time, its ratio to the scan's time, and its peak memory, except the findings case, which has no meaningful ratio.

What matters to check when running it: the --checks=all and --fix lines report nonzero times and peaks, the copy is gone afterwards, the original tree is untouched by --fix (a later plain scan still sees the same findings), and the big-file scan keeps peak memory bounded rather than growing with the number of findings.